The codebreaking dialogs (statistics, results, best players, name entry) each subclass QDialog and repeat the same show-time setup: a showEvent override that refreshes contents and centres the window. This boilerplate drifts between dialogs. They should share one common dialog behaviour so each dialog supplies only its own refresh logic.

Today TStatistics derives from QDialog and overrides showEvent. That override calls the base, then FormCreate to fill the four TNumEdit displays, then formkit::centreOnScreen. TResult, TTopScore, TCongratulations and TBestPlayers each carry their own showEvent as well. TBestPlayers already has a public FormActivate, though it is not an override. The helpers live in a codebreaking-local formkit header. I want to move formkit into controls, where it provides a Dialog base class with a virtual FormActivate hook that runs each time the dialog is shown. The base then owns centring. I could keep a small helper called from every showEvent, but a base class removes the repeated override entirely.

In the header I swap the QDialog include for controls/formkit.h, change the base class and declare FormActivate as an override in place of showEvent. Its body just calls FormCreate, so the figures still refresh on every show. The formkit label and button helpers no longer take object names, so the explicit setObjectName calls go. The line table moves to char16_t strings. A test should check that showing the dialog again refreshes the figures and centres it.